The TIFF reader refuses several kinds of file that other viewers open. Pillow's 32-bit float and 32-bit integer grey files and 16-bit palette files come back as unsupported, and 12-bit samples are not handled either. Nothing checks that BigTIFF files, the ones with 64-bit offsets, are recognised and read correctly. These files are common from scientific and imaging tools, so users see an error where a picture belongs. Wanted: such files open through the normal entry point with sensible scaling. JPEG-compressed samples deeper than 8 bits, which cannot be decoded, should still be refused, with a message that names the kind.

Right now the decoder goes through libtiff's RGBA interface. That interface does not convert 32-bit integer or float samples, or 16-bit palettes. The existing test, RefusesTheKindsLibtiffDoesNotConvert, pins those as Unsupported, using the refused corpus files and a hand-built palette file from the tiffOf helper. I want to read these kinds instead, so that test has to go. The hand-rolled writer it used goes with it, because the test helpers can now write these files through libtiff: test::writeTiffSamples, and test::writeTiff with bigTiff, tileSide and separatePlanes options.

In the decoder I add a second path that reads one scanline at a time. deepLayout inspects the directory and accepts grey or RGB in strips of one contiguous plane with no extra samples. It takes 12-bit unsigned, 32-bit unsigned, signed or IEEE float, and 16-bit unsigned palettes with a colour map. The reason for a separate path is that the RGBA interface cannot be coaxed into these formats. Integers scale from their whole range down to 0..255. For signed values, zero is black, the most positive value is white, and anything negative is black. Floats run from 0..1, are clamped, and NaN becomes 0. MINISWHITE grey inverts. Palette entries take the top byte of each 16-bit map channel. To write rows from outside the class, the row placer's place method has to be public.

The tests should pin exact pixels for small rows of one, three or four pixels. For 12-bit packed bytes 0x00 0x0F 0xFF 0x80 0x00, grey gives 0, 255 and 128, and the 0-white variant gives 255, 0 and 127. 12-bit RGB gives 0xFFFF0080. 32-bit unsigned 0, max and half should map to 0, 255 and 128, and the same holds when the file is deflated, so compression goes through the same path. For signed input, 0x80000000 and 0 are both black, 0x7FFFFFFF is white and 0x40000000 is 128. Floats -1, 0.5, 2 and NaN give 0, 128, 255 and 0. Float RGB 1, 0.25, 0 gives 0xFFFF4000. For the palette, the map has red equal to the index, green its complement, and blue 0x1234. Indices 0, 1000 and 65535 then give 0xFF00FF12, 0xFF03FC12 and 0xFFFF0012. Every case should report no damage.

BigTIFF is worth a direct test. Its magic is 43, and sniffPicture must report Tiff. The decoded pixels should match the classic file of the same 40×24 picture in strips, in 16-pixel tiles and in separate planes. That makes sure libtiff's 64-bit offsets reach the existing paths.

One edge case is JPEG compression with samples deeper than 8 bits. The JPEG library cannot decode those, and libtiff will not write them. To build the test files I write a 16-bit CMYK file and a 12-bit grey file uncompressed, then patch the first directory's Compression tag to JPEG. withCompressionTag does this by walking the little-endian classic IFD entries. The tests expect Unsupported with the messages "16-bit CMYK JPEG-compressed TIFF is not read" and "12-bit grey JPEG-compressed TIFF is not read". The decoder's naming of the kind needs to produce exactly those strings, and I still need to check that the patched files reach that refusal rather than some earlier error.

The new test file needs cmath for nanf, and cstring and initializer_list for the small floatsOf, wordsOf and halvesOf byte builders. Those builders memcpy the values in host byte order, which probably matches how the helper writes native-order data. The refused corpus files grey-float32.tif and grey-int32.tif are no longer used here. Whether they belong somewhere else still needs a look.